Drawing a curve is slower than it should be. Every point of every curve passes through the x and y coordinate-to-pixel conversions. Today these are separate out-of-line calls, and each one ends in an expensive extended-precision-to-integer conversion. I want the conversions to cost less. Their results must stay bit-for-bit the same: round-half-to-even, clamping to the pixel limit, and NaN mapped to the negative limit. Existing callers must keep working unchanged.

At present x_zu_Pixel and y_zu_Pixel live in the source file next to KOS. They scale a coordinate into the image range and hand the result to a helper, Pixel_runden, which sits in an anonymous namespace there. That helper maps NaN to -Pixel_Grenze, clamps anything beyond ±Pixel_Grenze, and rounds with std::rint. It then casts the Extended result straight to int. There are two costs per point. The first is the call itself, which the compiler cannot inline across translation units. The second is that casting an x87 long double to int needs a truncating conversion, and that probably forces saving, changing and restoring the FPU control word. I plan to move all three functions into the header as inline functions and add <cmath> there for isnan and rint. The signatures of x_zu_Pixel and y_zu_Pixel stay the same, so callers don't change.

For the rounding I keep rint rather than nearbyint, so the floating-point environment isn't touched. I also go through double before the int cast. rint already yields a whole number, and after clamping it lies within ±Pixel_Grenze, so it is exact as a double. Its double-to-int conversion then avoids the x87 mode switch, and the results stay identical. Once Pixel_runden leaves the anonymous namespace it becomes visible to everything that includes the header, so I still need to check that the name clashes with nothing. Tests should pin the halfway cases (0.5→0, 1.5→2, -0.5→0, -1.5→-2), NaN, both infinities, values just inside and outside the clamp limit, and the image edges at width 641 for both axes.